When IPTC photo information is too big for the single JPEG marker that holds it, writing a JPEG silently leaves it out, and the user loses their metadata without knowing. The write should fail with a clear error before anything is written, so that an existing file is kept unchanged.

Right now WriteJPEG encodes the IPTC block and adds the marker only when Encode returns more than zero and block.size() + 14 fits within 65533, the most data a marker can hold. When the block is larger, the condition is simply false. The image is written without IPTC and nothing reports the loss. Quietly dropping the data is the real fault. I could split the data across several markers, but IPTC goes in one marker here, so refusing the write is the honest fix. I'll keep the empty-block case, where Encode returns zero, as a quiet skip. I'll move the size check inside it, where it throws before the file is created, just as the ICC profile check does with JPEGICCProfileTooLarge.

That needs a new exception, JPEGIPTCTooLarge, declared next to the other LF_JPEG_EXCEPTION entries with a message that matches their style. A test should write a valid file and then try again with roughly 59000 bytes of keywords. It should check that JPEGIPTCTooLarge is thrown and that the file's bytes are unchanged.